The tests still reach a window's control area through a custom clientArea() accessor. The windows are moving to the standard Qt central-widget convention, so the tests have to look up controls, grab pixels and send clicks through the central widget. Otherwise they stop building or check the wrong widget.

In this test, once both entries are triggered and the main window is activated, it clicks the "Command3" child found under main().clientArea(). It then checks that the "Label1" TextLabel under that same area reads "Sodík" and that Form2 and Form3 together have two visible windows. The form-level tests and the random-input test also reach controls, snapshots and pixel grabs through clientArea(). The windows now expose their content through centralWidget(), so every such lookup should go through that instead. Keeping a clientArea() wrapper would only preserve a second name for the same widget, and I would rather the tests follow the window class itself.

In this file only the two findChild calls change. Their object names, the expected "Sodík" text and the count of 2 all stay the same, and I wrap the QCOMPARE across two lines for width. The test still pins down that clicking Command3 sets Label1 and leaves both secondary forms shown. I still need to check that no other caller relies on clientArea().